When I recover from a disk image file, the recovery folder gets named after the image's volume label, which the card list never showed me. I want the folder named after the card exactly as the list shows it, so I can recognise which card the files came from.

Right now the recovery destination is built from recoveryFolderName(fromCx(currentScan_->mediaName)). For a physical card that is probably what the list shows. For an image file, though, the engine names the medium after its volume label, so the folder name doesn't match anything the user picked. The list name is what the user saw, so the cleanest fix is to capture it when the scan starts. In the kStepChoose branch, before deleteAllScans, I'll store cards_->selectedListName() in a new member, scannedCardName_, declared next to currentScan_ in the header. I won't derive the name from the scan, because the engine simply doesn't know the list's label.

At recovery time I use scannedCardName_ when it's set. If it's empty I fall back to the engine's mediaName, so nothing regresses if selectedListName() returns nothing. Reading the name at scan start rather than at recovery matters. The selection could change between scanning and recovering, and the folder should follow the card that was actually scanned. A test should pin down this case: scan an image file with a volume label that differs from its list entry, and check that the folder uses the list entry. A second check should cover the empty-name fallback.